While the port search is running, the main window's silence supervision has no way to tell that a search is under way. If it decides the device has gone quiet, it can restart a search in the middle of one, and that disturbs the port-by-port scan. The shared link state should say at all times whether a search or a probe is in progress. It should be true from the moment a search or probe starts until it finishes, is found, runs out of ports, or is cut short because the interface came over HID.

Today TBuscaPorta tracks its progress only in the private FFase member. It sets that member directly to Parada, Busca or Sonda in several places: ButtonBuscaPortaClick, ProximaPorta when the list is exhausted, cmbxPortaSerialChange, FimDaEspera, ConcluiPortaDaBusca when the device is found, and Habilita_Serial when serial is turned off. FEstado is shared with the main window, and it already carries Respondeu, but it has nothing that tells the main window a search is active. So the window's silence supervision cannot hold back, and it may start another search while one is still running.

Adding a flag is easy. The hard part is keeping it true to FFase at every transition, because a single missed assignment leaves the flag stale. For example, if Habilita_Serial stopped the timer without clearing the flag, supervision would stay muted for good. So rather than writing the flag beside each FFase assignment, I route every phase change through one small setter, DefineFase. It stores the phase and sets FEstado.BuscaEmAndamento to whether the phase is anything other than Parada. That covers the Sonda phase too. A single-port probe is also a pending wait that supervision should not cut across.

A few edge cases need care. ButtonBuscaPortaClick first resets to Parada, and it can return early when there are no ports, so the flag must end up false on that path. The transition back to Parada has to happen before BuscaConcluida and SondaConcluida are emitted. That way, handlers in the main window already see the search as finished. FimDaEspera in the Busca phase hands off to ConcluiPortaDaBusca without changing the phase, which is correct, because the search continues on the next port. The main window's supervision still has to read the new field; that side probably changes along with this, and I need to confirm it.

The test should check that the flag is set while the search is waiting on the first port. After BuscaConcluida fires with true, it should check that the flag is cleared. The existing two-port case, where the second port answers, fits this well.